The transfer engines can only run over a real serial or USB device. Their waits, settle pauses and the pause before a serious error all sleep on the wall clock. Tests and fuzz targets therefore cannot drive the XModem send and receive engines quickly or deterministically. We need a way to run an engine against an in-memory peer that acts like a given kind of link and takes no real time.

Today Link only opens real devices by name and baud. The engines reach the wall clock in several places. WireReceiver's CAN handling calls SeriousError directly, and HandleError sleeps with Delay. Link::Read stamps lastReceive_ with ::Now(), and DrainUntilQuiet measures its limit with TicksSince. An in-memory line could supply bytes, but every one of these would still wait in real time. I want the clock to belong to the line, so LinkBackend gets a virtual Now and Pause. Their defaults use util/Ticks and SleepMs, and a memory backend can override them to move a virtual clock. Link gains OpenMemory(line, kind) so engines still pick start bytes and timings by kind. It also gains Fail, Pause and Now, which forward to the backend; when none is open, Pause and Now fall back to the real clock and Fail raises at once.

I considered mocking Delay globally instead. Per-line routing is cleaner, and a real link keeps its current behaviour. Several call sites follow from this. Write's failure path and the CAN case go through Fail, which pauses 100 ms on the line's clock and then raises through SeriousErrorAfter(0). The cancel settle delay goes through Pause. WireReceiver needs a way to run in the caller's thread so a test can drive it synchronously. Read should only clear cancel_ and drain the eventfd when a cancel was actually pending. Tests should show that a memory run takes no wall time and that the virtual clock advances by the pause amounts.